When the settings file holds a source string that can't be turned into a tile address (an unknown placeholder such as {w}, or an unclosed brace), the command-line download runs anyway. Each tile's log line then shows only an empty address. The user should be told once, on standard error, which settings file is at fault and why the string can't be used. Cache-only runs, which make no requests, should stay quiet.

Today RunTasks fills the request (quality, stitch flag, world file) and goes straight on to pieces and tasks. It never asks whether the source string in MainState can be expanded. So a bad template shows up only as empty addresses in per-tile log lines, and nothing names the real cause. CheckUrlTemplate from geo/tile_key.h already returns a reason string, empty when the template is fine. The task side probably logs NoRequestsLine plus that reason once when a task is made. In RunTasks I will call printer.Error once, before any task is built, with the settings path (ProgramFolder + SettingsFileName) and the reason. I put it in the CLI and not per tile so it appears exactly once, and I skip it when ModeCacheOnly is set, since those runs make no requests.

The CLI test writes settings with a {w} placeholder and ErrorControl off, then runs download. It expects exit status 3. It checks that the full stderr message appears exactly once, searching again from one past the first match. It also checks that stdout still carries the NoRequestsLine text with the same reason. The task-level test covers an unclosed brace, cache-only mode (nothing said) and a valid template (nothing said).